The data segment source, along with several other files in the tree, does not follow the project's formatting style. Some statements are wrapped early even though they would fit on one line, and others run past the line limit. Every later edit to these files then mixes layout churn with real changes, which makes reviews noisy and can fail any format check. I want this file, and the others that drift, brought into line with the project's formatter settings. No behaviour, signature or message text should change, so the existing tests should pass untouched.

In this file the `oDataSeg` constructor's initializer list sits on one long line, while `create` breaks its parameter list at a different point from the one the formatter would pick. In `checkBlock`, the guard that throws " (a record header crosses the end of the block)." is split across two lines even though it fits on one. In `repointBlock`, the `writeEntry` call is one line that runs past the limit. The same drift shows up elsewhere. Some short bodies are spread over several lines, such as `oSegment::throwDamaged`, `oStorage::open` and `d_String::operator+=(unsigned int)`. Declarations like `createSession` and `check` are wrapped early. The `Value::Kind` enum is packed onto two lines. The code was probably written by hand or before the formatter settings were in use.

I mean to run the project's formatter over the affected files rather than tweak lines by hand. Hand edits would only move the inconsistency around, and the formatter's output is the standard any later check will compare against. I will not change the formatter configuration to fit the current code. The goal is for the code to match the configuration, not the other way round. I will accept whatever the tool does with awkward spots. That means the `Kind` enumerators go one per line, the test case table in the string tests is packed into aligned columns, and the `sepDefault` initializer gets its column spacing adjusted.

Nothing here should change behaviour. Only whitespace and line breaks move, while tokens, error strings and argument order stay the same. So the main check is that the build and the existing tests still pass as they are. Running the formatter a second time should produce no further changes, and a format check in CI would keep the tree from drifting again.